The multithreaded solver already lets callers cap how many CPUs its threads may use, but two passes ignore that cap: mirroring the upper half of the bitset, and clearing long empty gaps in the sparse path. Both always use the default CPU budget. A caller that limits the solver's CPUs should have that limit honoured by every threaded pass, so the solver does not spread beyond the cores it was given.

Today `mirror_upper_half` and `write_words`, which `solve_sparse` reaches, call `split_on_threads` with a literal 0 in the cpus position. Judging by the header comment, 0 means `usable_cpus()`. Meanwhile `solve_window` builds its `sweep_threads` and `page_toucher` objects without any cpus limit. The budget therefore never reaches these passes. The straightforward fix is to add an `unsigned cpus = 0` parameter after `threads` on both declarations. Defaulting it to 0 keeps every existing caller behaving as it does now. I then thread the value down into `split_on_threads`, the sweep's `cpus` field, and the toucher's constructor. I considered a global setting or reading the budget from the meter, but that would hide the dependency, and the threads count is already passed explicitly, so cpus should be too.

`solve_window` and `touch_meanwhile` need the new argument, and so does the recursive call after the divisor reduction. The callers of `solve_window` probably need updating as well, and I still need to check them. A test should run the mirror and the sparse gap-clearing with a small cpus cap. The output must match the single-threaded result, and the solver's threads must stay within the cap.